The show only finds its pictures and music when it is started from the directory that holds the data folder, because every asset is named as a path relative to the working directory. Started from a shortcut, a file manager, or another shell directory, it dies at the loading screen with a missing-file error. Assets should be found in the data folder wherever the program is launched from. This applies to the loading picture, the picture table, the separately loaded aijjai picture, and the music used by both the live show and the video export. Error messages should name the file that was actually tried.

Right now precalc() loads "data/loading.jpg" and "data/aijjai.jpg" directly. The PICTURES table lists every other picture with a "data/" prefix, which load_picture passes straight to load_texture. The music side has the same problem: MUSIC_FILE is "data/vlux_q2_final.ogg", and both open_music in the show loop and open_track in the export read it. All of these strings resolve against the process's working directory, so correctness depends on how the user starts the program.

The working directory is the wrong anchor. I am moving toward a single place in the platform layer that knows where the data folder lives. It will be data_file(), declared in platform/data_folder.h, which turns a bare file name into the path to open. Callers then only supply the name. The PICTURES entries become plain names like "shakki.jpg", with the scale values and handles unchanged. The two standalone calls become "loading.jpg" and "aijjai.jpg". The music constant becomes MUSIC_FILE_NAME, holding just the file name.

I could have kept the "data/" prefixes and fixed this by changing directory at start-up, or by prefixing inside load_texture. Changing directory is a hidden global side effect, and it would also move wherever exports or PNGs get written. Pushing the lookup into load_texture would be wrong too, because that function also loads things that are not data-folder assets. So I am doing the resolution at the point where an asset name is known to be a data-folder name. For pictures that point is load_picture. Its parameter becomes `name` to say so, and the comment on PICTURES says the entries are names in the data folder.

data_file returns a std::string, and I pass its c_str() into load_texture. The temporary lives until the end of that full expression. That is fine as long as load_texture does not keep the pointer after it returns, and I should confirm that. In the export, I keep the resolved path in a local `file`. That way the ifstream and the "cannot read the music …" error both use the same string, and the message shows the real path that failed rather than the bare name. On the texture side, load_texture's fatal_error already names the file it was given, so it will now report the full resolved path. That is more useful when the data folder cannot be found.

This also fits the larger move of messages, settings, window and gl_caps from app/ into platform/. In this file that means the fatal_error include becomes platform/messages.h, next to the new data_folder include. The other users of the old paths, such as mesh, texture, the loading screen and offline, need their includes updated in the same pass, or the build breaks. The mesh builds from embedded data and the procedural textures do not touch the filesystem, so they need no path handling.

For tests, I want to launch from a working directory that is not the project root, and check that precalc completes and that every PICTURES handle, plus the loading and aijjai textures, ends up non-null. A second check should confirm that the path handed to load_texture is the data-folder path joined with the bare name and contains no doubled "data/" prefix. The music should be checked the same way, through both the live open and the export's open_track. A deliberately missing file should produce an error naming the full resolved path.